The benchmark tool that dials a connection and measures transfers still depends on the concrete Yamux session type. The swarm and the connection-upgrade path now work with a generic multiplexed connection. The benchmark should depend only on that abstraction, so that it builds against the upgrade's output and keeps working whatever multiplexer sits underneath.

This benchmark holds the dialled connection as a shared pointer to YamuxSession in three places: the Dialled result struct, the transfer coroutine's parameter, and the close lambda in main. It only ever calls open_stream, executor and close on it. The upgrade now hands back its session as a MuxedConnection. YamuxSession implements that interface, and executor, open_stream, close, accept_stream, wait_closed and stream_count are virtual there. So the benchmark needs nothing Yamux-specific. If I leave it on the concrete type, dial_once can no longer store the upgrade's session into Dialled without a downcast. That would defeat the point of the abstraction.

The fix is a type swap in those three spots, in the same way the swarm's close_session helpers are changed. transfer still checks opened.error, and opened is now a MuxedStreamResult, so that check stays the same. I need to confirm the header this file includes still brings in muxed_connection.h, probably through the upgrade header. A build plus one run of the dial-and-transfer benchmark is enough to pin this down.